The mix view's plot costs too much CPU while audio is playing. Every timer tick repaints the whole plot region, including the panel behind it, the grid, every ticked track's EQ curve, and the edited track's fill, nodes and caption. Most of that is unchanged from one tick to the next. Only the spectra move with the audio, and the curves are re-stroked each time as well. I want the per-tick cost cut so the view stays smooth with many tracks. The picture must stay pixel-for-pixel the same, including where the edited track's curve and nodes reach past the edge of the well.

At present `timerCallback` calls `repaint (plotArea())` on every tick, and `paintPlot` redraws everything in that area. It fills the rounded well, draws the grid and its frequency labels, and draws the spectra. For each ticked track other than the edited one it calls `g.strokePath` on the cached curve with a 1.4 stroke. Then it draws the edited track's fill, a 2.4 stroke, the seven band nodes and the caption, and after that the band tabs. `curveOf` already caches the curve path, but JUCE has to turn every stroke into an outline again on every paint. Worse, the repaint covers the parent's own region, so the cached panels behind the plot are composited again as well. The only thing that really changes per tick is the spectra, and they live inside the well.

My plan is to give the well its own child component, `PlotWell`, sized to the plot area grown by one pixel and rounded out to whole pixels. The timer then repaints just that component. It draws through a public `paintPlotInside`, which runs the shared layer code with an empty `hidden` rectangle, so it draws everything and its own bounds do the clipping. The parent's `paintPlot` runs the same layers with `hidden` set to the well's bounds. It skips any layer whose bounding box lies wholly inside, because the child covers it. A layer that crosses the edge still gets drawn by the parent. Only the edited track's curve and nodes can reach out past the well, so the parent needs a repaint only when something they depend on changes. The `Rim` snapshot of copy, eq, band, joinNumber and rate captures that, and `rimNow() == rimDrawn` decides whether `plotArea()` is repainted. The alternative, keeping one component and making it cheaper, would still recomposite the panel every tick, so I prefer the split.

The bounding boxes have to be honest, or something will vanish. The grid's labels sit along the bottom of the plot, so I test the plot area joined with a strip for the labels. That strip runs from 16 px left of the 50 Hz mark to 16 px right of the 10 kHz mark, along the bottom 12 px. The spectra can overshoot by half a stroke, so I test the area grown by one. Each node is tested grown by one for its outline, and the header rectangle is tested as it is. For the curves, the stroked outline's `getBounds()` is the exact extent, which is one more reason to build outlines myself.

So curves become cached outlines. `outlineOf` builds each outline the way `Graphics::strokePath` does, using `createStrokedPath` with the physical pixel scale as the extra accuracy, and the view fills it. Fills should then match the old strokes. The cache is keyed on width and scale, since the same slot is stroked at 1.4 when plain and 2.4 when edited, and a move to another display changes the scale. Whenever `curveOf` redraws the curve it clears `outlined`, so a stale outline never outlives its curve.

One subtlety is partial repaints. If the parent paints only part of the rim, for example when a neighbouring control repaints, the rest of the rim still shows the old state. So I record `rimDrawn` only when the clip covers the whole `plotArea()`, and the next tick catches up. The band tabs stay with the parent. The well's rounded corners are safe because inside the grown bounds every pixel belongs to the well's fill. The header also needs the new include, a `plotWell` member, and the added declarations, and the constructor and `resized` must show the child and place it.

A test should render the view both ways, at scales 1 and 2, and check the pixels match. That covers an edited track whose nodes cross the well edge and a ticked curve that crosses it too. It should also check that an idle tick repaints only the well. Then, after an EQ, band or edit-slot change, the next tick should repaint the plot area. It should also check that a partial paint leaves `rimDrawn` unchanged.